When an exception is logged, the error log holds only the exception's message. That leaves no way to tell where the exception was caught or how the code got there. The log entry should also carry a stack trace after the message. The test should check that the trace is written and comes after the message.

Right now TLoggerManager::LogException only forwards E.what() to LogError, so the Bar_Errors_ file gets a single " [ERROR] : broken" line. A std::exception holds no trace of its own, so the only trace I can record is the call path at the point where the exception is caught and logged. I'll capture one with boost::stacktrace, skipping the logger's own frame and limiting the depth. I'll log it as a second LogError entry headed "Stack trace :" and write nothing if the trace comes back empty. Using a separate entry keeps the message line exactly as it is today, so anything that reads that line still works.

The existing test expects exactly one line and compares it whole, so it has to change. Frame text varies by build and platform, so the test can't compare exact output. Instead it should wait for two lines and check that the message comes before the "Stack trace :" header. It should also confirm that frames follow the header by looking for the " 0# " numbering after it.